The container window still reaches into the raw contact grid control. It builds the control, wires its header menu, tests its notify codes, works out where a keyboard-opened menu should appear, and drives the header sort and remove-column commands and the field chooser. That ties the container to the grid's internals, when it should only talk to the contact-list view that wraps it. The container should own only that view and ask it for what it needs, without any behaviour change for users. The command names for creating a contact and opening its properties should also be made consistent.

Right now the container holds two handles: m_gridCtrl, a CRGridCtrl it constructs itself, and m_grid, a ContactListView wrapper built around that pointer. MapCommands routes the header commands (sort ascending/descending, remove column) through m_gridCtrl->OnHeaderCommand, enables them when m_gridCtrl->GetMenuItem() >= 0, and sends ID_LIST_FIELDS to m_gridCtrl->ShowFieldChooser. This file includes rgridctrl.h for those calls only. Elsewhere the container also connects to headerMenuRequested, decodes GN_SELCHANGED from the NMHDR, and computes the keyboard menu corner from the selected row's cell rect. Every one of those is grid knowledge living in the wrong place.

I'll let CGridContactView build the control from DataMan and UserMan and the parent, and give it small, narrow calls: HeaderCommand, HeaderMenuColumn, ShowFieldChooser, Viewport, SetCallInProgress, KeyboardMenuPoint, IsSelectionNotice and an onHeaderMenu callback. m_grid then becomes a unique_ptr<CGridContactView> so the container can reach these. I could have exposed Ctrl() and kept calling through it, but that only relocates the coupling. Here the command handlers call m_grid's forwarding methods, and the include of rgridctrl.h goes. The header's GridCtrl() accessor and forward declaration go too, so any other callers of it still need a look. I'll also rename ID_NEW_CONTACT to ID_CONTACT_NEW and ID_CONTACT_PROPS to ID_CONTACT_PROPERTIES. Every reference, including the Enter-key path in eventFilter and the menu and resource definitions, has to follow.

The enable condition must stay exactly "menu item index >= 0", now behind HeaderMenuColumn. The keyboard menu point must keep the (7,7) offset and the (1,1) fallback when nothing is selected. A test should check that the header commands are disabled with no header column under the menu, that Enter on the grid and Delete on the grid or its viewport still reach the same commands, and that a selection notify still triggers OnSelectionChanged.